Each consumer of server replies (the chat and statistics windows, the headless session, test recorders) gets raw reply text and parses it itself. It splits whisper lines, interprets statistics lines, and even writes back into the reader's bookkeeping. Parsing rules are therefore repeated in several places, and a window can change connection state it should never touch. The reader should interpret each reply once and hand consumers ready-made, typed information: who whispered what and in which direction, whois answers, statistics lines and refused whispers. The tests for the conversation windows need to move to that form.

Today the handler interface, ServerLineHandlers, has five separate entry points: addToLog, updateUser, updateStats, handleWhisperLine and whisperRefused. Three of them take the raw material rather than a result. Conversations::handleWhisperLine calls splitWhisperLine on the text itself. Conversations::updateStats takes a mutable ReaderState, runs interpretStatsReply on state.currentLine, and writes reply.lastArgument back into the state. HeadlessSession does the same work a second time. So the rules for reading a whisper or a stats reply live in every sink, and the GUI object ends up owning a piece of the reader's state.

That is why the tests in this file look the way they do. To exercise a stats window, a test has to build a ReaderState with an empty currentLine, fill in each line, and call updateStats. A whois check has to build a ReaderState holding a reply line, "/whois" and "bob". These tests exercise the parser and the window together, when all they care about is what the window shows.

I want the reader to produce one typed event per reply and pass it to a single sink method. Conversations then gets handle overloads for whispers, refusals and stats answers. updateUser takes a whois answer carrying the name and the line. The stats answer carries a product code rather than a ready heading, and each sink turns that code into text with statsHeading. I considered keeping the five virtual methods and only changing their parameters to parsed values. A single sink that receives a variant is simpler: the headless session and the test recorder can each visit every case in one place, and adding a case later is a compile-time change in every sink. ReaderState then drops currentLine, because the current line becomes an argument to the reader instead of a field consumers read.

The cases that still matter stay the same at the window level. A 1004 line is incoming and a 1010 line is my own confirmation, which must show the account name and play no sound. Names that fold alike, such as tom_cat_1 and TOM-CAT.1, must still share one window that keeps the first spelling. A refusal with no open window must still open one and put the reason under the text. The stats loop needs care: lastArgument must keep being updated, now by the reader, so that after the record lines state.lastArgument is still "alice".

Beyond Conversations, HeadlessSession needs the same single handle, with its includes switched from ServerReplies to UserUpdate and Products. The recorder in the gateway client test needs rewriting too, now recording parsed fields instead of raw lines, so its expectations probably need a look. Callers that pass lines to the sink, mainly the reader, need moving as well.

In this file I add a small whisperOf helper that builds the whisper event from a protocol line using splitWhisperLine. The whisper tests then keep their readable input while calling handle. Refusals are passed directly as typed values. The whois check uses a WhoisAnswer. The stats test runs each line through readReply with LineCase::StatsReply and takes the StatsAnswer out of the result, probably an optional variant. That way it still pins down that one closed window gets three headings and that the reader, not the window, keeps lastArgument.